A package range download stays on whatever host it started on until that host fails outright. If the host is just very slow, the range crawls along even when another host is known to be much faster and free to take it. Ranges on a host that is far slower than another should move to the faster one, but only when the rest of the transfer makes the move pay off. Whole resources should stay where they are.

Today HostHealth learns each host's speed from Delivered and sets a host aside after Failed. FetchFromHosts moves a request to another host only on a host fault, so a slow but working host keeps the range for the whole transfer. I want a pure judgment in HostHealth, ShouldLeave, that the download's keepReading callback can ask as bytes arrive. It returns true only when the request has run at least kPaceSampleMs (500), has bytes left, and the rest at its current pace would take at least kWorthMovingMs (1000). It also needs some host that is not in tried, is usable and has been measured to deliver at least kSlowFactor (2) times as fast. I compare products instead of bytes per second so a trickle doesn't round to zero, and zero bytes counts as slowest. An unmeasured host proves nothing, so it never triggers a move.

HostRouter needs a locked wrapper that supplies the current time. Its Pick should now count the request as started itself, so two workers choosing at the same moment see each other's picks, and RequestStarted can go. When a range leaves a host, the caller records the pace seen so far through Delivered rather than Failed. Tests should cover the sample threshold, zero bytes, a short remainder, a ratio under 2, a faster host already in tried, an unmeasured host and a set-aside host.